The fuzz harness for request handling still assumes a request is framed in one go from a complete buffer and checked for trust only after the body is in hand. The server is moving to frame requests as bytes arrive and to refuse a request from its head and declared length before reading any body. The harness should cover that path. Arbitrary input delivered in pieces must reach the same outcome as the same input delivered whole. Refusals must end their response header with a connection close. Accepted bodies must stay within the size limit for their route. Without this, differences between chunked and whole delivery go untested.

Today the harness calls frameRequest on the whole input and stops unless the result kind is Complete. It checks that bodyStart plus bodyLength stays inside the input and that the header text is valid UTF-8, then builds the request with parseRequest. It then calls rejectUntrustedRequest(...).value_or(route(...)), which runs route even when the request is rejected. It only asserts that the final response header ends in "\r\nConnection: close\r\n\r\n". Nothing exercises partial reads, and rejections are never framing outcomes of their own.

The framing code now takes a head check that sees the parsed head and the Content-Length before any body arrives. refuseRequest replaces rejectUntrustedRequest and takes that length. A framer can end in a rejected state with a ready response, such as 400, 501 or 431, or whatever the guard returns. So the harness has to build a guard around refuseRequest with the same "host" name it used before. It passes that guard to frameRequest, and it feeds a RequestFramer with the same guard the same bytes in slices. The core property is that both end in the same state. If both reject, the statuses must match and the rejection's header must still end in the close line. If both complete, the bodies must be byte-equal.

I let the first input byte pick the slice size, 1 + data[0] % 7. That lets the fuzzer control where the splits fall, including through the middle of the header terminator. The framer keeps the last three scanned bytes for that case. It also covers the cap at which the header search gives up. One-byte steps are included, so every boundary gets hit. Empty input feeds nothing, and both sides probably stay in the header state, so equality should still hold.

On the complete path, the offset check no longer applies because the framer owns the body buffer. I replace it with the body size staying within maxBodyBytes for the method and path. The header UTF-8 check, the non-empty method check and the path-has-no-query check stay. Trust is now settled during framing, so I call route directly and check its header. The unused binding from segmentIdentifier can go.